A single publication, made of a method frame, a header frame and one or more body frames, reaches the transport through a separate onData call for each frame, so it costs one system call per frame. The whole publication should arrive in one onData call, and so be written with one system call, without users changing how they publish.

Right now every send that is not refused, whether of a Frame or of a CopiedBuffer, goes straight to the handler's onData. A publish therefore hands the transport several small writes, one for each frame. I want a held region on the connection. Between gather() and release(), output is appended to a std::vector<char> member rather than delivered, and release() passes all of it to onData in one call. The vector keeps its capacity, so repeated publishes do not reallocate. No user code may run while gathering is under way, because a callback that re-entered send or destroyed the connection would interleave with or strand the held bytes. A _gathering flag covers the nested case: a second gather() returns false, and only the call that started the gathering releases. release() returns false when onData destroyed the connection, so the caller must stop touching members.

The send paths have to branch on _gathering. The publish code probably needs to wrap its frames in gather and release. Refused frames and the _queue used before the connection is ready still need a look, so that gathered output respects them. A test should count onData calls through the handler's new writes counter and pin a publication, including one with several body frames, to exactly one write.